The non-blocking console test builds its own input at run time. It copies small.2dm to piped.2dm and writes a binary depth file byte by byte with a hand-rolled writer. That writer encodes the record layout and the mesh size inside the test, so it is hard to read and easy to get wrong. Any change to the dat format or to the mesh silently breaks it. The test should instead use ready-made input files from the test data, like the other scratch-folder tests do. Its pipe-reading loop should also be written clearly.

Right now the NonBlockingConsole fixture stages only Header.mif and small.2dm. The test body then copies small.2dm to piped.2dm and calls writeManySteps, which emits piped_d.dat as raw int32 and float records. The writer hard-codes record tags such as 3000, 100, 110, 170 and 200. It also fixes the node count at 12, the cell count at 8 and the number of times at kSteps (30), so that a run of every time prints a few times what the pipe holds. This binary encoding lives in an end-to-end test whose real subject is pipe behaviour, and it is the wrong place for it. It is the cause of the fragility: a mismatch between these bytes and the reader would show up as a confusing console failure, not as a data error.

I'd rather ship piped.2dm and piped_d.dat as fixture files and list them in the ScratchFolder constructor alongside Header.mif. The test then only runs "-b -mif -tAll piped_d.dat". Generating the file through some shared helper is another option, but that keeps the format knowledge in code the test doesn't need. A static file is also easy to inspect. With writeManySteps gone, the cstdint and fstream includes have no remaining use here, so they go too.

The real constraint is the new piped_d.dat. It has to keep the property the comment described: enough timesteps that the console output of a -tAll run is several times what the pipe holds. Otherwise the test stops exercising the blocking reader case. The mesh in piped.2dm must match the dat's node and cell counts, presumably the same mesh as small.2dm. Both files need to be added to the test data directory, and that is outside this file. I should check that ScratchFolder copies them from there.

The read loop works as it stands. Its unbraced for/if/else-if chain is easy to misread, though, so I'll put braces around the body and put each branch on its own line. The behaviour stays the same: append on positive reads, retry on EINTR, break on other errors, and stop at EOF. The test should still pin down that the piped console equals the file-captured console of the same run and that the child exits with status 0.